Long layouts, loads and saves run with no feedback and cannot be stopped. On a large graph the user has no choice but to wait them out. The user should see progress and be able to cancel. A cancelled operation must leave the document, its undo history and any file exactly as they were. It must also not raise an error box.

The engine header holds layout settings such as maxIterations and a hostWindow for message boxes. It has no way to report progress. The layout entry points record positions with a PositionRecording. They run the arrangement through arrangeShowingFailure, which turns any std::exception into a layout error box. If a cancel were just another exception, it would show that box and leave vertices half-moved. I plan to give the engine a nullable nx::Progress pointer, with null meaning no reporting, so the engine stays UI-agnostic and the Qt widget can plug in a dialog sink. arrangeShowingFailure also needs the recording passed in. Then it can catch nx::OperationCancelled first, restore the positions and rethrow, and still show ordinary failures as before.

CenterOfRadialLayout does not go through the guard, so it needs the same restore-and-rethrow. The XML loader must let the cancel through unwrapped, so the text stays "Operation cancelled" and the widget can stay silent about it. Tests should check that a sink which asks to stop leaves positions unchanged and rethrows rather than showing a box. They should also check that a null progress pointer behaves as today.